When two clients of the same build run from two different program folders, they can end up sharing one office suite. A document one client hands to the suite may then open in the other client's suite instance. Each client should use its own office suite, with the suite's user profile kept inside the program folder that the client was started with. That keeps clients apart and stops documents from crossing between them. A start-up test should confirm that the suite gets this profile, and that a second client started from another folder gets its own.

Today `CStartUpSequence::FindProgramFolder` works out the folder from the option, the environment or the executable. It stores the folder with `app_.SetProgramFolder(folder)` and goes on to load the Japan postcode book. Nothing there tells the office module where its user profile lives. Every client of the build probably starts the suite with the same default profile. A suite sharing one profile passes new work to the instance already running, so a second client's documents land in the first client's suite.

The start-up sequence is the one place where the program folder becomes known. So right after `SetProgramFolder` I set the suite's profile folder to `app_.ProgramFolder()` plus a fixed subfolder name. I prefer this to having the office module derive a folder from the executable on its own, because that would ignore the option and environment routes and could disagree with the folder the client really uses. `ProgramFolderFrom` returns folders with a trailing slash, such as "/Opt/B/", so appending the name needs no separator. Letter case is kept as given, which matters because two folders differing only in case are different folders here. The start-up test file also needs to include the office suite header.

The test stands in a recording script for the suite program. The script appends each argument it receives to a file and exits with 1, so `DetectOfficeSuite` reports false. The test then checks that exactly one `-env:UserInstallation=file://` argument was passed, and that it names the `OfficeProfile` folder inside the program folder. It then creates a fresh program folder, runs a second `CBrantleClientApp` through the same steps, and checks that the profile folder moved with it. The office program and profile folder are global state, so the test resets the program right after its check and the profile folder at the end, to keep other tests unaffected.